Two places check a version text read from a file, and each uses its own copy of the same rule: digits separated by dots, with the number in range. The copies already disagree on small details. I want one shared check so that both callers accept and reject exactly the same texts.

Today versaoValida trims the Latin-1 text and rejects it if it is empty, longer than 8 characters, fails a local "^[0-9]+(\.[0-9]+)*$" pattern, or gets a missing or negative NumeroVersao. versaoDoArquivo in another file keeps its own copy of the pattern. It cuts the input to its first 8 bytes before trimming, and it checks only that NumeroVersao is present, not that it is non-negative. That drift is the reason to stop copying the rule. I'll add VersaoBemFormada next to NumeroVersao, holding the pattern, the range check and the non-negative check. Both callers then use it, and this file no longer needs QRegularExpression.

The explicit isEmpty test can go, because the pattern needs at least one digit. The size > 8 limit stays here as the caller's own choice, while versaoDoArquivo keeps its left(8) truncation. Tests should cover "4.2.2" passing, and "4..2", "4.2a", an empty text, a nine-character text and an out-of-range number all failing.